The randomly typed assets in the day tests almost never land on the awkward amounts, so several paths go unexercised. Vehicles are rarely placed in service in the earlier years of the auto limits table, where the 30 % and 50 % first-year limits differ. Straight-line and amortized assets are rarely left with a basis of a few dollars, whose yearly amounts round to nothing. A section 179 expense rarely leaves the allowance only a few dollars or nothing. Sale prices rarely carry cents. I want the random days to reach these cases regularly, without changing how the existing draws fall.

Right now `randomAsset` builds a `TypedAsset` and finishes with `typedAmounts`, which adjusts the typed amounts, for example other deductions with a half-dollar in cents. Every draw comes from the world's existing streams. The cases I care about need several conditions to line up: a listed car or truck, an early in-service year, a high cost, a bonus choice, and a section 179 that nearly uses up the business cost. Independent draws almost never produce all of them together. I will add a second pass, `reachingAmounts`, called right after `typedAmounts`, that pushes a share of assets into those corners on purpose.

It draws only from a separate reaching stream, through `w.reachBelow` and `w.reachChance`. The seeding code gives that stream its own seed, next to the checks' and typing streams. The existing streams are then drawn exactly as before, so seeds that reproduce a day keep reproducing it. A single roll below 100 picks one branch. Below 30, a listed asset gets an in-service year drawn from the distinct `tblMaxAuto` years, up to its current year, for "Gas" if its class is "Passenger car" and for "Truck/Van" otherwise. From 30 to 44 is the small-basis branch for S/L and Amortize. From 45 to 56 is the section 179 branch for MACRS and Listed.

In the vehicle branch, half the time I raise the cost to between 25000 and 114999 dollars so the limits bind, and pick a 30 or 50 bonus. Changing the cost must carry `bookCost` along when it had matched the typed cost. A small `setCost` lambda handles that. Then I mostly pull the bonus back to what its month offers: 50 becomes 30 before May 2003, and 30 becomes 0 before September 2001, each 80 % of the time. The other 20 % leaves an allowance the save should refuse, which is a path worth reaching too. I compute the month from the "MM/YYYY" text of `inService`, which I read and rewrite by position. If the table has no year for the type, the asset is left as it is.

The small-basis branch only runs when the business dollars (the floored cost times business percent) are over 10. It sets other deductions to leave one to three dollars. The section 179 branch requires business dollars over 20 and business use over half, presumably so the asset can still elect section 179. It forces a bonus. 70 % of the time it clears other deductions and sets section 179 one to eight dollars short of the business cost. Otherwise it splits the cost between other deductions and a section 179 with cents, around the half, so the allowance can be nothing. Separately, 30 % of assets with a sale price get it rounded to whole dollars with one to 99 cents added.

These amounts stress code elsewhere, and it has to keep up. The vehicle allowance inferred on import should honour which percentages the year's limits offer, which is probably why a `tblMaxAuto`-aware variant of the tenths lookup appears. Import must skip workbook rows whose section 179 goes over the plain first-year limit, since the sheet check may refuse them. `saveTyped` should also run `checkAmountEchoes` on each typed asset before saving, so the typed amounts are checked on every save. The Form 4562 checks gain line 6 (b), which these section 179 assets now reach.

Tests should pin down three things. Fixed seeds still yield the same non-reaching draws. Out-of-month allowances are refused at save. Line 6 shows each elected asset's business cost in whole dollars, rounded half to even, or a single "Total 179 Assets" row with no cost when more than two assets elected.